When a cashier types an amount with a Chinese input method in full-width mode, the amount readers do not see a number. Text such as ９８.３４, －５ or ＋７ comes back as "not a number" or as 0. A settle or cash box can then count 0 while the bill is still saved as paid. Every reader of money and quantity text, and the numeric helpers, should read full-width digits, the full-width point and the full-width signs as the ASCII number they spell, including when they are mixed with ASCII. The same range limits should still apply. Full-width letters, the ideographic full stop and trailing units must still not count as numbers.

Today the money readers accept only ASCII. The leadingAmounts table in this test expects QStringLiteral("１２３") to give NotNumber, and so does the typedAmounts table. Money::readLeading and the typed-entry path therefore reject full-width digits outright. Utils::Val, IsNumeric and ValLength probably behave the same way, because they all seem to rely on an ASCII-only parse. The close-house tests alongside describe the real cost: a full-width ９８.３４ typed into the settle box must be read as 98.34, never as 0 with the bill saved as paid.

The cause is the characters themselves. A Chinese IME in full-width mode commits U+FF10–U+FF19 for the digits, ． for the point, and － and ＋ for the signs. None of these is what the parser expects. I want one narrow fold that maps exactly those thirteen characters to ASCII before any reader parses. Then Money::readLeading, Money::read, Quantity::read, Money::readEntry, Money::fromText, Quantity::fromText, Utils::Val, Utils::IsNumeric and Utils::ValLength all agree, because they share it.

I considered two other routes. One is to fix the text in the line edits as it is typed. That leaves pasted, stored or imported text unfixed, and the readers would still disagree with what the box shows. The other is Unicode compatibility normalization, which Qt offers. It also folds full-width letters, superscripts and other forms into ASCII. The test wants ａｂｃ to stay "none", so that is too broad. A fixed one-to-one map also keeps every character one UTF-16 unit long. That matters for ValLength, which reports a length in the caller's text and must stay true to the original string.

The edge cases need exact pinning.

- Mixed text such as "5８" reads 58, and " ３ " with blanks reads 3.
- ＋７ reads 7 and －５ reads -5.
- The ideographic full stop 。 is not a point. For ５。５, the leading reader stops at 5, Val gives 5, and the whole-text readers and IsNumeric refuse it.
- A trailing unit as in ３０元 reads 30 through readLeading and Val, and "none" through the whole readers.
- Range checks must run on the folded value. Nine full-width digits, １２３４５６７８９, are past the box for readLeading and readEntry, which both report OutOfRange. Money::read and Quantity::read still return 123456789, and Val gives 123456789.0.
- Twenty full-width nines must be OutOfRange in typedAmounts, never a silent 0.

In this file I change the two existing full-width rows from bad to ok with raw 1230000. I add a full-width-letters row to leadingAmounts and the twenty-digit range row to typedAmounts. I also add a data-driven fullWidthReaders test. It runs one text through every reader and compares each result through a small helper: "range" for OutOfRange, "none" for NotNumber, otherwise toCompactString(4). It also checks that fromText matches fromDouble(val) for both Money and Quantity. Finally it checks that ValLength is positive exactly when Val is nonzero, so a text with no number still reads 0.

Outside this file, the checkout rules and close-house tests need matching cases. Those cover ReadPayment on full-width text and a full-width settle typed as committed IME text through the real box, so the bill saves 98.34 and not 0. I still need to find every place that parses amounts without going through these readers, so nothing bypasses the fold.